Some data pages need a block of levels rather than rates of rise and fall. Such a block would have first year, last year and a percentage per step, and no interval or up/down choice. Today the rate page always shows the full steps under the fixed caption "上昇・下降率の設定", so it cannot serve that case. Its check also rejects input it shouldn't need. Separately, the step-by-step copy-and-detect-change loop is duplicated in several places.

CDataRatePage today always builds its step block through RateControls(nRow). That block is a group box captioned "上昇・下降率の設定", and each step has a last year, an interval, a percent and a rise/fall radio pair. CheckPage checks and stores every field through kForm. I want the caption passed in with the current text as default, plus a bLevels flag. When the flag is set, RateControls leaves out the interval edit and the radios, and the check uses a reduced field set of kFields[0], [1] and [3]. That skips checking and storing the intervals. The steps' intervals and directions then keep whatever values they already hold. I am not blanking them, because other code may still read them. StoreSteps probably needs the same care, and I still need to look at it.

The copy loops in CopyItem and CopyLine are identical per-step CopyField calls. I will move CopyField into this header and add CopySteps so both callers share one loop. Tests should pin down three things. A levels page must have no interval or radio controls. Its check must pass without interval input. CopySteps must report TRUE exactly when some field of some step changed.